Under clang, lazily typed object parameters lose their class name. Clang writes the function signature as "[T = UFoo]" rather than gcc's "[with T = UFoo]", so no name is read and such a parameter accepts an object of any class. The fuzz targets build with clang. Reading the name must work for both compilers.

Today ExtractCppTypeNameFromSignature searches PrettyFunction only for the gcc marker "[with T = ". When the marker is missing it returns an empty FString. Clang's text has no "with", so the lookup fails and the caller gets no type name. The part after the marker is already generic. It reads up to the first ';' or ']' and then strips prefixes such as "class ", "struct " and "const ". That part can stay as it is. Only finding where the name starts has to change.

I'll try the gcc marker first and then clang's "[T = ", taking the first one found and setting Start to just past it. A single "T = " search would be looser and might match other text. Trying both markers in order keeps each one tight. The test should cover gcc's form, clang's form (which also puts a space before the '*'), and gcc's form with a trailing "; <template-parameter-1-2> = void". All three must give UFixtureSettings.